Keys typed while a statement runs long enough for its progress window to appear are lost. They should reach the focused box once the statement ends, as they already do for short waits. They should be dropped only when the statement was cancelled.

In TStatementProgress::Wait, the blocker holds typing while the statement runs, and afterwards it replays only if `window` is null, meaning the progress window never showed. The comment states the current assumption: once the progress shows, the keys were meant for it. That is too blunt. Someone who keeps typing into a form while a slow query finishes loses those keys for no reason. The real case for discarding them is a cancel, where Escape went to the progress window and the rest of the typing was aimed at a window that is now gone.

So I keep the replay when there was no window, and also replay when a window exists but `CancelAsked()` is false. I still need to check that CancelAsked reports the cancel reliably however it is triggered, by Escape or by the button. I will update the comment to match. The test should pin down three cases: a short wait keeps its key, a long wait keeps it once the window shows, and a cancelled statement keeps nothing. The cancel may end the sleep early rather than raise ESqlError, so the test has to allow either outcome.